Exporting a whole season's calendar does more work than it needs to, and reading each short calendar record is part of that cost. Reading a record should get cheaper while giving exactly the same matchday, position and code, and the same accept or reject result.

Today `CalendarRecord::read` finds the first bar, then searches again for the second, and, if that exists, a third time for the third bar. It then slices `matchday`, `position` and `code` from those positions. A record with fewer than two bars is rejected. When there is no third bar, the code runs to the end of the record. A record whose code is empty is also rejected. The records are only a few characters long, so starting three separate searches is mostly overhead. It adds up because the export reads every calendar record for the season. I want one loop that walks the record once and stores up to three bar positions. It stops as soon as the third bar is found, and the slicing then uses those positions.

I am choosing this over splitting on the bar because a split builds a list for every record. Reusing a field-at-a-time helper would go back to searching repeatedly. The behaviour must not change. Fewer than two bars returns false. Exactly two bars gives a code that runs to the end. Any bars after the third are ignored, as they were before. An empty matchday or position is still accepted, and an empty code is still rejected. A test should check these cases: no bar, one bar, two bars, three bars, more than three bars, and an empty code field. Each should produce the same three views and the same return value as now. The callers in the export do not need to change.